Listing a package library is slow when its image-info records are enciphered. Today `list` asks the library for each image's size, offset and kind one at a time, and every record is deciphered on the library's own thread, so extra cores sit idle while the listing crawls. I want `list` to share the deciphering across worker threads, with the thread count set by `--threads` or `SELVANE_THREADS` like the other bulk commands. The output must stay exactly what asking each image on its own gives, in index order, for any start/end range, including ranges reaching past the library.

Today `ReadImageInfo` does two jobs in one function. It seeks the library's stream and reads the info block into a 64-byte stack buffer, or into a vector if the block is larger. Then it decodes the block. Version 0 goes straight to `DecodeInfo`. Otherwise, with an envelope key and a block of 64 bytes or less, it deciphers into a stack record and wipes it afterwards. Anything else goes through a wiped plain vector. Because the reading and the deciphering are fused and tied to the `TFileStream`, there is no way to decipher anywhere but where the stream lives. `CmdList` then calls `GetImgSize` per image in a plain loop, so the whole listing is serial.

The first step is to split the decoding out as `DecodeInfoBlock`, a function of format, version and the block's bytes only. `ReadImageInfo` keeps reading onto the stack and then just calls it, so existing callers behave as before. The deciphering record moves into the decode function and keeps its 64-byte bound. I declare the function in the header next to `InfoBlockSize`.

I considered letting workers call `GetImgSize` themselves behind a lock. That would serialise them on the stream, and the stream is library state that should only be touched from the library's thread. Instead I follow the pattern `ReadRawGraphic`/`TRawPicture` already uses. The library reads raw bytes for a run of images, and a decoder object touches no library state. A base `TRawSizes` has a const `Decode`, and `TWMImages::ReadRawSizes` returns null by default, so kinds without such records fall back to `GetImgSize`. For packages, `ReadRawSizes` reads each block of the run into one contiguous buffer with `ReadAt`. `Decode` then runs `DecodeInfoBlock` per slot and fills width, height, X, Y and kind. A new list op, `ListImages`, presumably chunks the range, reads each chunk on the caller's thread and hands `Decode` to the workers. `CmdList` switches to it, the command's help gains `--threads`, and the environment text gains `list`.

Several edge cases need care. If there is no stream, the block size is 0, or the count is below 1, `ReadRawSizes` returns null and the caller goes image by image. An index entry that is not positive means no record. A block cut short by the end of the file also counts as no record. Both leave default facts, and I need to check that this matches what `GetImgSize` reports for such images, probably zeros. Read errors still throw from `ReadRawSizes`, on the library's thread. The decoder holds the format by reference, so it must not outlive the library. Its `std::vector<bool>` of present slots is only read in `Decode`, which is const, so concurrent decoding of separate objects is fine.

The `ListImages` op itself also needs to clamp the range to the library. It must emit entries in index order even though decoding runs in parallel. It should accept a chunk size so tests can force many small runs.

The test should compare every listed entry against `GetImgSize` for the same index, field by field. It should run over several worker counts and chunk sizes: a single large chunk, odd chunk sizes that do not divide the range, a range starting below 0 and ending far past the last image, and an empty range with first after last. It should also check that exactly the clamped indices are visited, in order. Running it for every library kind covers both the raw path and the null fallback.